The exported C entry points for loading the media and installation catalogues and for reading the GA and service-pack levels let C++ exceptions escape to their callers. Those callers are C code or a host that cannot handle a C++ exception. A failure anywhere inside, such as showing the load diagnostics failing or the caller's own handler throwing, should come back as that function's ordinary failure result and never cross the C boundary. For the two catalogue loaders, that result should read as "diagnostics were shown". For the level getters, it should read as their usual zero return.

Today newMediaToc and newInstToc reset the info message, store a freshly allocated catalogue through ZYNINSSetupStoreMediaToc or ZYNINSSetupStoreInstToc, and return ShowLoadDiagnostics(). GetGALevelTOC copies the GA level text into the caller's buffer, leaving out the NUL. GetSPLevel writes the service-pack level. None of them has any protection around its body. The allocations already use nothrow new, but the catalogue constructors, the store functions and especially ShowLoadDiagnostics can still raise. The last one presumably reaches a message box or a caller-supplied handler. If any of these throws, the exception unwinds straight out of an extern "C" function, which for a C caller means termination or worse.

The project is moving every exported entry point onto the shared guard helper from ZYNINSGuard.h. The level readers, CheckInteg, the space-required entry points and the catalogue's SetOS and GetSize paths all go the same way. So I'll wrap each body here in ZYNINSGuarded, passing the failure value and a lambda that captures by reference. This beats a try/catch written by hand in each function: all the entry points then behave the same, and the rule for choosing the failure value lives in one place. The bodies themselves don't change. They keep their current logic, so the success results stay exactly as they are.

Choosing the failure values is the real decision. ShowLoadDiagnostics seems to return nonzero when it had something to show. If loading or reporting fails, the caller should treat it as "there were diagnostics" rather than as a clean load, so the loaders fall back to 1. I'll say that in a comment, since it isn't obvious. GetGALevelTOC and GetSPLevel always returned 0, so their fallback is 0. A caller can't tell a failure from a success there, which matches what they could tell before. One edge case: GetGALevelTOC might throw partway through the memcpy. That can't really happen, though, because memcpy doesn't throw. Another: if the store call throws after the catalogue is allocated, the store functions still need a look to see whether ownership is settled before anything can throw.

A test should make ShowLoadDiagnostics, or the handler it calls, throw. It should then check that newMediaToc and newInstToc return 1 without the exception propagating. A second test should force a throw in the level getters and check that they return 0. A third should confirm the normal paths keep their existing results: the GA text copied without the NUL, and the level written through the pointer.